In a right-to-left paragraph, a wrapped line that holds no complex-script characters, such as a line of only digits or Latin text, is set glyph by glyph. That line then does not follow the paragraph's direction, so right-aligned Arabic memos come out wrong. Every line of an RTL paragraph should be laid out in the paragraph's direction.

In TPdfRptCanvas::DrawText each wrapped line decides for itself whether to shape, using only NeedsShaping on its own text. Lines that need no shaping get the simple per-glyph path. That choice is fine for LTR text. In an RTL paragraph, though, wrapping can leave a line of only invoice numbers or spaces. That line loses the paragraph direction and is placed and measured as plain LTR glyphs, so its layout disagrees with the shaped lines around it. There is already a per-line rtl flag, so I'll shape whenever rtl[i] is set or the text needs shaping. Shaping carries the direction, and the measurements then probably match the wrapping logic better.

Edge cases to keep in mind are a line made only of spaces or digits, and mixed Latin inside Arabic. I should check that MeasureWrappedHeight and the width measurement use the same rule. Otherwise line counts could differ from what is drawn. A test should take a right-aligned Arabic memo with numbers and check, through pdftotext word boxes, that each word stays inside the box. It should also check that each line ends at the right inset and that the measured height covers the drawn lines. It is worth running it with more than one font.